The tracked store, which keeps a bare seed repository and one git worktree per agent and per project, is being added, and its tests need to drive the real git binary. The shared test-support helpers have nothing for that today. Tests have no tidy way to set or clear one environment variable, or move into a directory, and be sure it is undone afterwards. They also have no way to run git isolated from the machine's and the user's configuration with a fixed identity, or to drop in a small executable script as a fake tool. These helpers are wanted so the store's tests are repeatable and do not leak state into each other.

The test-support namespace now offers process running, file writing and a polling `eventually`, but nothing aimed at git or at process-global state. The new store's tests will flip `PATH` or `HOME` to simulate git being missing or to point the store somewhere, and they will run git themselves to inspect branches and commits. Done ad hoc, a failed assertion leaves the variable or the working directory changed for every later test, and a developer's global git config (signing, hooks, default branch) can change the outcome. So I'm adding RAII guards. `ScopedEnv` saves the current value if one exists, then sets it or unsets it when given nothing, and restores or unsets it in the destructor. `ScopedCwd` remembers `fs::current_path()` and switches back in its destructor, using the error_code overload so a vanished directory can't throw from a destructor. Both are non-copyable so the restore can't run twice.

For git I'd rather not rely on whatever `PATH` the test has changed. `run_git` calls `run_process` with an explicit environment. `PATH` is fixed to the standard system folders, `GIT_CONFIG_GLOBAL` is /dev/null, `GIT_CONFIG_NOSYSTEM` is set and `LANG` is C.UTF-8. `HOME` is passed through only when it is set, and the name and email are pinned with `-c`. `git_out` wraps it, fails the calling test with `EXPECT_EQ` on a non-zero exit (printing the arguments and stderr), and trims trailing newlines, carriage returns and spaces. That means the support file now needs gtest included. `write_script` writes the text and replaces the permissions with owner rwx, so fake git shims work.

The header declarations go in alongside these. Separately, the lossy UTF-8 helper moves into the utf8 module as `to_lossy_utf8`, so the store can reuse it.